When an audio file is read whole, and when it is mixed into an existing buffer, each path decides on its own whether to refuse the file. Both check whether it is too long, whether it is too long once resampled to the project rate, and whether it fits in memory. The two copies must be kept in step by hand, and a comment already says they are meant to match. I want one place to define these refusals, with the same order and messages on both paths, so a future edit cannot make one path accept a file the other rejects.

Today readWholeFile and addAudioFileInto each open a reader and then run the same three refusals inline. First, lengthInSamples is compared against the smaller of maxFrames and maxBufferFrames, with the "too long to render" message. Second, when needsConversion says the rates differ, the resampledLength is compared against that same limit, with the "too long once converted" message. Third, fitsMemory is called with the channel count, the source length and the converted length. The comment in addAudioFileInto says these are kept "in its order" so a file is refused alike on either path. That promise rests only on copy-paste.

There are small differences in form already. addAudioFileInto computes convertedLength with a ternary and checks it against the limit without a branch, because 0 is never over the limit. readWholeFile nests the second check inside the conversion branch. They behave the same, but I don't want to rely on that staying true. So I'll pull the three checks into one helper, checkWholeRead. It takes the reader, the target rate, maxFrames, an out-parameter for convertedLength and the error string. It returns false with the error set in the same order as now. convertedLength stays 0 when no conversion is needed, which is what fitsMemory gets today on both paths.

I could instead make addAudioFileInto call readWholeFile into a scratch buffer and add from there. That would lose the point of having a separate add path, which probably avoids allocating a whole extra buffer. Sharing only the checks keeps both read strategies as they are. The helper returns convertedLength rather than recomputing it in the callers, so the value checked is the value used. The helper also takes the reader by const reference, since it only reads its length, rate and channel count.

In the callers, readWholeFile keeps `length` for the readAndConvert call. addAudioFileInto still needs `converts`, `length` and `channels` for its later work, so those stay. The frameLimit locals, the two inline length refusals and the inline fitsMemory call go away. The destination channel check in addAudioFileInto stays after the shared refusals, as it is now. I'll trim the comment there, since the order is now a property of the helper. I should look at whether any other path opens a reader and does its own length checks, because it would likely want the same helper.

A test should feed both entry points the same files and assert identical failure text. One case is a file longer than maxFrames. Another is a file that fits at its own rate but is over the limit after upsampling to the target rate. A third is a file at the target rate, where convertedLength stays 0 and only the length and memory checks apply. It should also confirm that a file right at the frame limit is accepted, since the comparison is strictly greater-than.